Signature detection checks every signature's first-line suffix constraints before looking at the bytes. Most signatures fail on their very first byte, so this ordering wastes work on every probe: it runs suffix scans over the first line for signatures that the byte comparison would have rejected at once. Detection should do the cheap rejection first, and every match result must stay exactly as it is today.

Right now `Matches` begins with the line constraints. If a signature has `line_suffixes` or `exclude_line_suffixes`, it returns false when `first_line` is null, runs `EndsWithAny` over the required suffixes, and then runs it again over the excluded ones. Only after that does it validate `hex`, `offset` and the prefix length and compare bytes under the mask. The byte loop usually exits on the first mismatch. The suffix scans cost more, and they are wasted whenever the bytes would have rejected the signature anyway.

I am moving the whole line-constraint block after the byte loop, unchanged. Every check in the function either returns false or falls through, and none of them has side effects. So the function's result is the AND of all the conditions, and reordering them cannot change any outcome. That includes a null `first_line`, a malformed hex or mask, and a negative offset. I will update the comment to say why the bytes come first and that the order does not affect results. A test should confirm that signatures with suffix constraints still match, miss and are excluded as before. It should cover a prefix with no CR LF, where `first_line` is null, and cases where the bytes match but the suffix rule rejects.